There is no way to save the drawing curve as an animation from the File menu. Users want a Save Animation command that writes a film of the curve without freezing the window, shows progress, can be cancelled, and allows only one such save at a time.

Today the main window offers whileBusy, which runs work on the window's own thread with the wait cursor and input disabled. That suits short jobs, but filming the curve takes long enough that the window must stay usable. So MainWindow needs a way to run work beside the window, show a progress window whose Cancel asks the work to stop, and hand the result to a callback back on the window's thread. The BackgroundJob class in shell/qt/background_job.h handles the thread, the polling and the dialog. The window owns it through a unique_ptr. When another job is asked for while one is unfinished, the window shows a message and refuses instead of queueing the new job. Keeping the job as a member also lets its destructor stop and join the worker when the window goes away.

A backgroundJob() accessor exposes the job so tests can probably wait on it. Beyond this header, several other pieces must change. The port interface needs runInBackground and saveAnimation. The Qt port adapter forwards the call to the window. The File menu gets the film entry before the recent files. The fake window runs the work at once and can cancel after a given number of reports. Tests should pin down three things: the title passed to the job, that a cancelled save stays quiet, and that a failure shows a warning.